A huge wide-to-narrow ratio, such as `--ratio 1e9`, is not handled sensibly today. The tool should clamp the wide elements to the largest width the symbology allows, a ratio of 3, and still write the PNG named after the label. It should also warn and name what changed, as it already does for ordinary out-of-range ratios.

The existing test `WarningsNameWhatChangedAndTheFileIsNamedAfterTheLabel` already covers out-of-range ratios like 2.2 for ITF-14. In those cases the tool warns with the allowed range and the width it actually draws. A ratio of 1e9 is a different kind of input. Multiplying it by the narrow width gives a wide element that probably would not fit a 32-bit pixel count. So the clamp has to happen before any conversion to an integer dot count, not after. Otherwise the value overflows and the "drawn N dots wide" figure comes out garbage, or the drawing fails.

For Code 39 with a 0.3387 mm module, the allowed range is 2.2 to 3. I expect the warning to report 1000000000 as given, and to say the wide elements are drawn 24 dots wide, a ratio of 3. The output must still be WIDE.png. The test pins down the exact message text, the file name, the symbology and the decoded text "WIDE". The ratio parsing and dot computation still need a look to make sure they clamp in floating point first.